Replacing a file whose name is close to the longest a folder allows always fails, even when the folder is writable. The temporary file made beside it gets the full name plus a suffix, and that name is too long to create. Callers also get only a yes or no back, so they cannot tell a refused target (read-only, not a regular file, broken link) from a folder where nothing can be created or a failed write, and they cannot report these apart. Finally, tests swap the write hook while other threads are replacing files, and that should be safe.

Today `PlatformReplaceFile` resolves the path and follows a link to its target. It refuses anything that is not a regular writable file. It then builds the temporary name as `real` with `kTemporarySuffix` appended and calls `mkstemp` on it. After that it sets the mode, writes, syncs and renames over the target. Every failure returns false. The temporary name is the target name plus ten characters. So when the target's last path component is already near the usual Linux limit of 255 bytes, `mkstemp` can never create the file, and a perfectly valid target becomes impossible to replace.

The fix for the name is to cut only the last component, never the folder part, so the whole name stays within 255 bytes. I add a `kLongestName` of 255 and a helper that finds the last slash. It keeps at most `kLongestName - kTemporarySuffix.size()` bytes of the name and then appends the suffix. Short names come out exactly as before. Two long names that share their first bytes may produce the same pattern. That is harmless because `mkstemp` fills in random characters and will not reuse an existing file. A cut can split a multi-byte character. Linux file systems treat names as bytes and the file is short-lived, so I accept that. I could ask `pathconf` for the real limit of the folder. That costs a call per replacement and needs the folder to exist first, and the fixed constant covers the common file systems. It is still an assumption, so I note it in the constant's comment. A very long folder path remains bounded by the path limit, and this does not address it.

For reporting, I keep `PlatformReplaceFile` as a thin wrapper, so existing callers do not change. I add `PlatformReplaceFileChecked`, which returns an enum. A `realpath` failure, a non-regular file, or a file without write permission maps to `kTargetRefused`. A `mkstemp` failure maps to `kNoTemporaryFile`, which covers a missing, non-folder or unwritable folder. Failures in the later steps map to `kWriteFailed`: the mode change, the write, the sync, and the rename along with whatever sits between them. That last case still unlinks the temporary file before returning. Success returns `kReplaced`. Callers that need the distinction probably exist elsewhere and should be checked for places that can switch to the new function.

The write hook `gWriteFunction` is currently a plain pointer. Setting it from one thread while another thread calls `WriteBytes` is a data race. I make it a `std::atomic`. I also load it once into a local, so the null check and the call use the same value. Otherwise a reset between the two reads could call a null pointer. The default ordering is more than enough here. The setter stays a single store. The header comment should then say that changing the hook during a replacement is safe.

The header needs the enum with a comment for each value, plus the new declaration. The implementation needs `<algorithm>` for `std::min` and `<atomic>`.

Tests should pin down several things. A target whose name is exactly 255 bytes is replaced successfully and leaves no stray file in the folder. A name just below the limit behaves the same way. A short name still works. Each result value should be reached: a read-only file, a folder as target, and a dangling link for refusal; a missing folder for the temporary-file case; and the existing part-way failing write hook for `kWriteFailed`, with the old contents intact afterwards. A test that toggles the hook from one thread while another replaces files would exercise the atomic, ideally under a thread sanitizer.